Gateway-made delivery receipts (the rejection receipt and the intermediate "in transit" receipt) are written as [SMS-IN] records by a private line-by-line formatter. The same hand-built formatting also sits in the inbound message store, and something similar sits in the error-detail writer. Each copy decides on its own how to escape values, which keys to write and in what order. So a receipt the gateway makes can drift from what the request loader reads back. These receipts should come from the one shared record encoder, with the same content and the same failed or in-transit marking as today.

Today store_gateway_receipt builds the record as a string. It starts with "[SMS-IN]". A local put lambda runs each value through record_value: in Data, CR and LF are escaped, and every other control character becomes a blank. Binary=0 is written literally. The receipt state is carried as a raw text line in GatewayReceipt::state_line, either "ReceiptFailed=Yes" or "ReceiptIntransit=Yes". RouteToLocalUser, ServiceType, Validity and SMPPOptions are written only when non-empty. The trouble is that this record format is spelled out here, in store_inbound_message through put_line/put_if, and in the error-detail code. A fix to the escaping or to key names in one place does not reach the others.

I plan to fill a store::SmsMessage instead and hand it to store::format_request with a layout that matches the gateway receipt's key order. I will not keep a tidier local helper. The point is to have exactly one encoder, and store_inbound_message and error_detail_text are moving to it at the same time. Once nothing calls record_value, put_line or put_if, they can be deleted along with the declaration and comment in the header. The state stops being a text line and becomes a flag word. flags is set to kFlagReceipt plus either kFlagFailed or kFlagInTransit, so the callers set g.state to a constant and no longer pass a key=value string. I think a named layout beats a generic writer because the receipt's field order (ModemName, optional RouteToLocalUser, Sender, PhoneNumber, Data, Binary, state, ReceiptMessageId, then the optional trailers) should stay as it is, since readers of these files might rely on it.

Edge cases to watch. The old code wrote the state line only, with no general receipt marker, so the layout must produce the same ReceiptFailed or ReceiptIntransit line from the flags and must not add an unexpected key. The empty-field omission has to carry over: submit_user, service_type, validity and smpp_options are now assigned unconditionally, so the encoder has to skip empty values for those keys. Sender and PhoneNumber were always written, even when empty. Data must keep its CR/LF escaping and other fields must still blank their control characters. Also worth checking: Binary=0 still comes out for a record with empty UDH and no binary flag.

Tests should compare the formatted bytes of a rejection receipt and of an intermediate receipt against the output the old formatter gave for the same input. The inputs should include text with embedded CR/LF and an empty submit_user or service_type. A round trip through the request loader should give back the flags, ReceiptMessageId, sender and recipient swapped as here, and SMPPOptions.